Reading a recipient table for a serial letter is too strict in some places and too quiet in others. A file saved as UTF-16 with a byte order mark cannot be read. A mostly UTF-8 table with one Windows-1252 line, or a trailing empty column from a spreadsheet export, leads to garbled names or an outright error. A short row is filled with empty values without anyone being told. Large tables also cost far more memory than the file itself. The table should read these files, say line by line what it had to read differently, and stay close to file size in memory.

Today `CsvTable` is a plain struct that keeps every record as its own `QStringList` in `records`, next to `recordLines`. Every value becomes a separate QString inside a separate list, so a table with many rows costs much more memory than its file. The encodings are only Detect, Utf8 and Windows1252. The documented rules treat the whole file as one encoding. A row with fewer fields than columns is padded silently. An empty column name anywhere is an error, which includes the empty last name a spreadsheet writes for a trailing delimiter. Nothing can come back to the caller besides the table or an error.

My plan is to turn `CsvTable` into a class that stores all values back to back in one `m_values` string, with `m_ends` holding where each value ends, record after record. Callers read through `value(record, column)`, which returns a `QStringView`, and through `record(record)`, which builds a `QStringList` for the code that needs one. `recordCount()` then comes from `recordLines.size()`, which is already one entry per record. I could keep `records` and only add warnings, but that keeps the overhead I want to remove. Hiding the storage behind accessors also stops callers from depending on its layout. Only the reader should fill the storage, so I give a builder class friend access. For the offsets I use `quint32`; the reader probably has to make sure a table never grows past that range, and that still needs a look.

Next I add a `warnings` list on the table, each entry naming its line, e.g. "Zeile 4: ...". It stays empty when everything reads cleanly. A short row now gets a warning instead of silent padding. A non-UTF-8 line in an otherwise UTF-8 file is read as Windows-1252 on its own and warned about. When UTF-8 is given explicitly, such a line keeps U+FFFD for what cannot be read, also with a warning. I add `Utf16` to the enum, used only when a UTF-16 byte order mark is present, whatever encoding was requested, and `encodingName` returns "UTF-16". Empty names at the end of the header are dropped, and so are empty fields beyond the last column. A row with more non-empty values than columns stays an error, and so do empty names inside the header.

Callers have to move off `records`. `SerialRun::letterFor` and `fileNames` switch to `record(...)`, and the fuzzer checks `recordLines` and `record(i).size()` instead. Both the CLI and the dialog need to show the table's warnings before the run starts.

Tests should pin the exact wording the front ends print. For a short row: "weniger Felder als Spalten, die übrigen Werte bleiben leer" on line 3. For a single Windows-1252 line in a UTF-8 file: "nicht in UTF-8 gespeichert, als Windows-1252 gelesen". For forced UTF-8: the "\uFFFD" replacement warning. A UTF-16 file with a byte order mark should be reported as UTF-16 with no warning. Warnings must leave the CLI exit status at 0.